Today the main window forgets everything about how it was arranged. Every start it opens at the same fixed size, centred on the primary screen, whatever size, position or dock layout the user left it in. The keyboard shortcuts are fixed too: nobody can rebind a command or fix a clash with their own habits. I want two things. Custom keys and the last window layout should come back after a restart. Keys and session behaviour should be set from the preferences dialog, on Keyboard and Session tabs. The description and domain lists also need readable row stripes in dark colour schemes and names for screen readers.

Right now `ShowAtStart` always resizes the window to 1024×720 and moves it to the centre of the primary screen's available geometry. Only after that does it choose `showMaximized` or `show` based on `aFullscreen`. `ShutDown` writes the scalar settings into `prefs_` and saves them to `preferencesPath_`. Nothing there records geometry, dock state or user-chosen shortcuts. `ShowOptions` builds `TfOptions` from four booleans and reads those same four back. So there is no place where keys or layout could be edited or kept, and the fixed resize in `ShowAtStart` would overwrite any restored geometry anyway.

I don't want to grow `prefs_` and `TfMain` with yet more fields. Instead I'll put this in a session object that belongs to the window, constructed like `WindowFit` with the window as its anchor and reached through `SessionOf(*this)`. It gets `preferencesPath_` so it can keep its data alongside the existing preferences. I create it as the last step of the constructor, after the docks, actions, recent menu and `UpdateCommands`. That way it restores keys and layout over defaults that already exist, instead of being overwritten by them. `ShutDown` then asks it to save after `prefs_` is written. The session also has to hear about successful project saves, both in `AskSaveChanges` and `SaveProjectAs`, and probably uses that for its session options.

There are edge cases. On a first run, or when nothing was restored, `LayoutRestored()` is false and the old default size and centring still apply. When a layout was restored, I skip the resize and move. The fullscreen check stays where it is, so a checked `aFullscreen` still maximizes. In `ShowOptions` the session adds its pages before `exec`, and only an accepted dialog leads to `TakePages`. Cancelling must therefore leave the keys untouched.

While I'm in `CreateDocks` I'll fix the dark-theme lists. `DescVT` and `DomainVT` get `setAlternatingRowColors(true)` so the stripes come from the palette, the same change the statistics lists get where the hard-coded light grey odd-row shade goes. They also get accessible names. Tests should cover these: a key set on the Keyboard page runs its command; a key already taken shows the conflict; keys and layout come back in a fresh window built on the same preferences path; cancelling applies nothing; and the Session page's boxes take effect. A screenshot under an inverted palette would check the stripes.